When a conversion runs against a query that returns no rows, the progress bar on the form should end up as a plain empty bar, not an endless busy animation. The user should still get the "导入完成！" message, so an empty import looks finished rather than stuck.

Button1Click probably sizes ProgressBar1 from the number of rows in busicard, setting the maximum to the row count. With an empty result that gives a 0..0 range, and a QProgressBar with minimum and maximum both zero draws a busy indicator instead of a bar. The import itself succeeds, but the form looks like it is still working. I want the range to keep a positive maximum when there are no rows, so the bar shows as empty. I prefer that over hiding the bar or skipping the setup. Per-row stepping for non-empty results should keep working as it does now.

The test opens the form, runs "select * from busicard" (probably empty in this fixture), and clicks the button. It checks three things. The only information message is "导入完成！". ProgressBar1's value is 0. Its maximum is greater than 0, which is the part that actually rules out the busy state.